The rule for where an FPT memo header's next free block may lie is written three times. The memo file's open code tests for a lost beginning, its header-damage report tests both ends, and the table checker repeats the test in bytes instead of blocks. The big-endian read helper is duplicated too. Each copy is written slightly differently, so they could drift apart and judge the same file differently. I want one shared definition of "inside the header / within / past the end" that all three places use. Their behaviour and messages should not change.

Today `MemoFile::open` sets `m_headerLost` when `be32(h)` is below `(kHeaderSize + size - 1) / size`, the first block after the 512-byte header. `headerDamage` computes that same `first`, plus the block count `(size + m_blockSize - 1) / m_blockSize`, and reports either "its header is lost" or "the file is cut short". `checkFpt` in the other file multiplies the next free block by the block size. It compares the result against `kMemoHeader` and against the file size rounded up to whole blocks. I work through the cases, including a block size that does not divide 512, such as 100. Both the byte form and the block form give the same answer, so merging them changes no result. The real problem is that the rule lives in three places, along with two private copies of `be32`.

I will add one free function that takes the next free block, the block size and the file size. It returns an enum with three values: within, inside the header, past the end. I declare it in the memo header with a comment that the block size must not be 0. `checkFpt` already rejects a zero block size before this point. For `open` and `headerDamage`, whether the block size can be zero still needs a look. A plain boolean helper would not work here, because `headerDamage` needs to know which end failed to pick its message. In `headerDamage` I switch over the enum with no default case, so the compiler can warn if a value is ever added. The messages and the `next` value used in them stay as they are. `open` only cares whether the block lies inside the header, so it passes a file size of 0 and compares against that one value. The past-the-end answer for size 0 is meaningless there, and the call must not start relying on it.

Both local `be32` copies go away. The checker includes `byte_order.h` and the memo header. The memo file source probably needs the same byte-order include, and I still need to check that.

Tests should pin down the boundaries. The first data block minus one counts as inside, and the first data block counts as within. The rounded-up block count counts as within, and one more counts as past the end. The cases to cover are a block size of 100, a file size that is not a whole number of blocks, and a next free block of 0. The checker and `headerDamage` should agree on every such case.